Today an unrecognised instruction word in reachable code shows up in the audit's semantics review with reason "lowering_returns_false" and mnemonic 0, as if it were a lowering gap to look into. It is not. It is a word this core cannot execute. The audit should report such words separately, with their pc and raw word, so that they are not mixed with nop-lowering reviews. Only reachable ones should be listed. The document's set of top-level arrays grows to match.

The lowering currently returns false for a paired-single word the decoder does not recognise, and the sweep records that as a semantics entry with reason "lowering_returns_false". Mnemonic::unknown also covers real instructions the decoder never named, such as the primary-19 CR logic, isync and rfi, which lower_branch catches through its unknown case. So "unknown" means two things. I am giving each executable instruction its own mnemonic number, added after psq_stux so existing numbers stay stable. That leaves unknown to mean only a word that is not an instruction. It can then lower to a Trap carrying ir::kIllegalInstruction, which stops the program the way a program exception would. Because it lowers, it no longer counts as a lowering failure. The honest report for it is its own "undecodable" array in the sweep, filled for reachable unknown words with pc and word. It should not be folded into semantics, because the cause is the input and not our lowering.

In this audit test the paired_unknown label drops out of the expected semantics list. doc["undecodable"] should hold exactly that pc with word 0x1000002C. The reserialisation test adds "undecodable" to the keys that must be arrays and raises doc.size() from 13 to 14. The inventory tests should pin the same entry at pc 8220 and an empty array when nothing is reachable, because unreachable orphans must not appear.